The deepest test case in WritesMembersInByteOrderAtEveryDepth has no comment explaining it. A reader cannot tell why the nesting count is 125 or how it relates to the quiz depth limit. It needs a short note stating the total depth it reaches.

Every other case in the WritesMembersInByteOrderAtEveryDepth table has a comment saying what it checks. The last one builds objects_out_of_order(125) inside questoes and expects objects_in_order(125) back, but it has none. The 125 looks arbitrary unless you count the two levels that wrap it. The root object and the questoes array sit above the nested objects, so the case reaches 127 levels. Probably that is the deepest nesting a quiz accepts, which makes this the boundary case for ordering at depth.

I only add a comment in the same style as the neighbouring ones, saying the objects are out of order and nested as deep as a quiz may go, 127 levels counting the root and questoes. The data and the expected output stay unchanged. I should check that the depth limit the parser enforces really is 127, so the comment and the code agree.